The contract totals on the dashboard show whole hour sums as the bare digits the database returns, for example "2496". Money and other counts are easier to read. Whole hour totals should have their thousands grouped, like "2 496". Days stay as counted, and hours with a fraction keep their current form.

Right now writeTotals puts totals.hours straight into the stats grid as the database wrote it, while gross, net and highest go through formatMoney. A large hour sum is therefore an ungrouped run of digits. I'll add a small helper that tries toLongLong on the sum. If the sum parses as a whole number, it goes through formatWholeNumber. If not, for a fractional sum or anything non-numeric, the original text is returned. That keeps decimal hours exactly as the database writes them and avoids reformatting floats, which could change their precision. The days column and the period count stay as they are.

The dashboard fill test with extreme stored counts compares the hours cell against QString::number(storedIntegerLimit). It now has to expect formatWholeNumber(storedIntegerLimit), both in the summary row and in the last row's hours cell. The negative day values keep plain QString::number. That test pins down grouping at the 64-bit limit while days remain ungrouped.